Members of the enum-like classes in the tessamir extension cannot be pickled today. The classes are registered as builtins.<Class>, and the module has no functions of its own, so pickle has nothing it can name to rebuild a member. Any user who pickles a structure holding, say, a Country fails. Members should pickle and unpickle, with protocol-independent results, giving back the equal member. That includes a member such as Country's XX that has no class attribute. A pickle should reference only standard-library globals and run no code beyond them, and the module should keep no extra state.

Each EnumClass builds a method table from the class's own methods plus a static `members`, `__copy__` and `__deepcopy__`. The last two return the member itself because members are immutable values. Nothing tells pickle how to rebuild a member. Default reduction would try to pickle the type by reference, and builtins.Country does not resolve to anything, so pickling fails. The module has no functions that pickle could name either.

My plan is a `__reduce__` in the table, wired through a new `detail::reduce(type, cls, self)` so the logic lives in the enum source with the other detail helpers. The table grows by one entry, from `S.methods.size() + 4` to `+ 5`, with the sentinel moved to the last slot. A member with a class attribute reduces to pkgutil.resolve_name applied to "tessamir:Class.ATTR", which yields the attribute itself on load. A member without one, like XX, can't be named that way. Instead I use operator.methodcaller("__class__", text) applied to a sibling that does have an attribute. Calling that is type(sibling)(text), which rebuilds the member from its display text. The sibling pickles by the first rule. Both helpers are imported on each call rather than cached, so the module keeps no state.

That fallback needs every class to have at least one class attribute. So `describe()` gets a static_assert that `attribute_count > 0`, and the reduce code can then take `attributes.front()` safely. Error paths must return NULL with the exception set and drop references: a failed import, a failed methodcaller call, or a failed new_member for the sibling. Tests should round-trip every member of every class under all pickle protocols, checking equality and identity where members are interned. They should cover XX specifically, and check that the pickle stream names only pkgutil.resolve_name and operator.methodcaller. Copy and deepcopy should still return the same object.